The per-user settings file is written in place with default permissions. A crash or full disk mid-write can leave it half-written, and other users may be able to read it. It should be saved whole or not at all and be readable by the owner only, as the page options file already is.

Today DomainConfig::CreateDefault opens the settings path with wxFFile in "wb" mode and writes the text straight in. Save hands the path to wxXmlDocument::Save. Both write over the live file, and the file takes whatever the umask gives it. DomainOption already has a helper in an anonymous namespace that writes to a mkstemp temporary in the same folder, sets it to 0600, and renames it over the target. Rather than write a second copy, I'm moving that helper into FileUtil as WritePrivateFile so both classes share it. While moving it I'm also treating a failed fchmod as a failure, which the old helper ignored. Any failure unlinks the temporary. DomainConfig then builds its text as a std::string, or renders the XML into a wxMemoryOutputStream first, and passes the bytes over.

Because rename swaps the inode, an existing 0644 file ends up 0600. The test should cover the first start and a save over a readable file. Each case should check mode 0600, that the saved content is there, and that exactly one file starting with the settings name is left, with no stray temporary.